Lists and lookups that sort by a code, name or date put rows with an empty value in different places depending on which database the clinic runs on. The same services, insurers, doctors, lab orders or cash days can come out in a different order from one site to another, and printed lists disagree. Empty values should always sort as the lowest, on every backend. Separately, in the services-by-insurer list, typing an insurer number too large for the column should simply find nothing. A text that is not a number should still be refused as it is everywhere else.

Today every list query appends a bare ORDER BY: `ORDER BY code` for services, `ORDER BY CODE` for insurers, and `ORDER BY r.SERCODE, r.BIMEHCODE` for the raftar list. The same holds in the other modules, such as doctors, lookup tables, daily cash, dent_lab and the event and advice lists. Where a NULL lands in such an ordering is up to the engine, and engines probably disagree. So the order is not a property of the application. I want one helper that takes the order expression and returns it with NULLs made low. Every call site goes through it. Spelling NULLS FIRST into each string would probably not parse everywhere, and sorting on an IS NULL expression by hand at each place would be easy to get wrong. The helper has to cope with what callers pass it. That includes a comma list like `r.SERCODE, r.BIMEHCODE`, a direction like `date_cash DESC`, and a column name taken from a grid header. How it handles a descending term, and what "low" means there, still needs a look.

The insurer filter binds `integerOf(ins)` straight into `r.BIMEHCODE = :ins`. A number wider than the column can then fail or behave differently per backend instead of just missing. I keep the `integerOf` call so non-numbers are still refused, as every other box refuses them. I then bind the value checked against the raftar BIMEHCODE column's width. When the number does not fit, I fall back to -1 so that no row matches.

Tests should pin a few things. First, rows with a NULL code, name or date come first in these lists. Second, the two-column raftar order keeps its column precedence. Third, an out-of-range insurer number returns an empty list without error, while a non-numeric one is still rejected.